Each published function's parameters are declared twice. The row in the table gives each parameter's name and kind. Then a hand-written entry pulls the same arguments back out by index and accessor. Nothing ties the two together. If a row gains, loses or reorders a parameter, or changes its kind, the entry keeps reading the old positions and kinds, and no compiler error warns about it. I want each row to be the only place a parameter is declared. The call into the routine should follow from the row, and a mismatch between a row and its routine should fail the build.

Today each of the seven functions has its own entry: skew_entry, ombrix_entry, cal_limit_entry, permutation_bg_entry, permutation_score_entry, cal_r_entry and perm_cnv_entry. Each one calls its routine with args.vector(0), args.matrix(1), args.real(2), args.integer(4), args.truth(7) and so on. The positions and kinds in those calls repeat what the ParamSpec arrays already say. For skew and cal_R_pyx the routine returns std::optional<double>, and a small float_result helper turns it into a Python float, or into no object when the routine failed. The others return the PyObject* directly. If a row and its entry disagree, say a Double row read through integer(), it compiles and reads the wrong union member.

The fix is to generate each entry from its row. I want BoundArgs to offer a getter templated on ParamKind, get<kind>(i), that dispatches at compile time to vector, matrix, real, integer or truth. Then a call_with template can take the params array and the routine as reference non-type template parameters. It expands an index sequence of std::size(params) and calls routine(args.get<params[i].kind>(i)...). The params arrays are constexpr with static storage, so params[i].kind is a constant expression. If a routine's parameters cannot accept the kinds the row declares, or the count differs, the call fails to compile. That is the property I'm after.

I can't pass skew or permutation_bg themselves as template arguments, because overloads and defaulted parameters get in the way of naming a single function. So each routine is wrapped in a constexpr generic lambda that forwards its arguments, and the call itself resolves overloads and defaults. ombrix and cal_limit are the two odd ones. Their rows bind a second argument, which is probably chr_pos and coverage_thr respectively and still needs confirming against the rows. The old entries ignored that argument and passed only the first to ombrix_score and cal_limit. Their lambdas take two arguments and drop the second, and a comment should say so. That way the row still has it bound and checked, while the routine call stays as it is today.

I considered keeping the hand-written entries and adding static_asserts that compare kinds at each index. That still writes every position twice and only moves the drift into the asserts. A runtime check would catch the mismatch too late.

Two entry templates cover the return types. entry<params, routine> returns the routine's PyObject*. float_entry<params, routine> converts an optional<double> to PyFloat_FromDouble, or to nullptr. This replaces float_result, and the table refers to the instantiations in place of the hand-written functions. The new file needs <iterator> for std::size, <optional> and <utility>, and BoundArgs needs <cstddef> for std::size_t. Inside get, the size_t index is cast back to int for the existing accessors. The final else branch falls through to truth, which is right as long as Bool is the only remaining kind. If a new kind is ever added, that branch needs a look.

Behaviour should stay identical. The tests should check that every function still returns the same values for the same inputs, including defaulted arguments for cal_limit and permutation_bg. skew and cal_R_pyx should still return Python floats, and a failed routine should still surface its pending exception with no object. ombrix and cal_limit should still accept and validate the second argument without it changing the result. The compile-time guarantee can be pinned by hand: swap a kind in one row and confirm the build breaks.